A movie file opened as a live source reports its width, height and frame rate, but not how many frames it holds. Callers that need the movie's length have nothing reliable to use. The source should report a frame count, and an implausible count from the decoder must not pass as a real one.

Today the movie-backed `MovieFile` answers `Width`, `Height` and `Rate` by asking its `cv::VideoCapture` for the matching property, casting the double directly to int for `Width` and `Height`. It has no `FrameCount` override, so it falls back to whatever `LiveSource` does by default, probably "unknown". OpenCV does expose `CAP_PROP_FRAME_COUNT`, but it is a double that depends on the container and backend. It can be zero, negative, an estimate, or a value that does not fit an int, so a bare `static_cast` like the one in `Width` would be wrong here.

I will override `FrameCount` and pass the raw property through a small free function, `ReportedFrameCount`, declared in `video/movie_file.h`, which this file now includes. Keeping the interpretation in a pure function lets it be tested without a real movie or decoder. I still need to check how `LiveSource` declares `FrameCount` and whether any callers treat a zero or negative count specially. A test should pin `ReportedFrameCount` for a normal whole count, zero, negative, NaN, fractional, and values beyond `int` range.